Every skin element and the style class repeat the same IsClass override, each comparing the given name with its own kind string. The copies have drifted: panel and dialog build a std::string from a possibly null name. One consistent kind check is wanted, with less boilerplate.

Today each class, including CVxImageBtnWnd with kind "imgbtn", has an IsClass override that compares the argument with kKindName (kVxButtonKind in CVxButton). The same class's GetObjectClass already returns that same string, so the information is duplicated in every class. Most copies guard against null with strcmp. CVxPanel and CVxDialog instead do std::string(name) == kKindName, which has undefined behaviour for a null name. Rather than fixing those two and keeping the pattern, I'll drop every override and have the base object class answer IsClass by comparing the name with the virtual GetObjectClass(). That base implementation probably still needs writing or checking. Each declaration goes from the headers, and CVxImageBtnWnd's <cstring> include goes since nothing else here uses strcmp.

The check has to stay an exact match against the most-derived kind, not a match against any ancestor's kind. CVxImageBtnWnd derives from CVxImageWnd, and CVxTab derives from CVxDialog, so that behaviour must not change. A null name must return false. Tests should pin down that IsClass("imgbtn") is true on an image button and false for its base's kind. They should also cover a null name on a panel and on a dialog.